A savings run's JSON output shows only the final sizes. It does not show how the script's size and the dictionary's size grow as the chosen entries are added one at a time. Users want that savings curve in the JSON when they ask for it, so they can see where adding more entries stops paying off.

Today FormatJson writes the outcome's fields and, when there are sizes, a sizes object that carries the overhead when it is non-zero. Then it closes the object. The curve that the savings branch now builds on the outcome, one CurvePoint per entry count from zero to all, has no place in the text. I append a "curve" array after the sizes, still inside the outer object, so the closing brace stays where it is. Each point becomes an object with entries, script, dictionary and an exact flag, written as true or false.

When the curve is empty, which is probably the case when no curve was requested, I write nothing, so existing output is unchanged. The first element has no leading comma, which keeps the JSON valid. A test should check that the field is present and that values round-trip when the curve setting is on. Probably it should also check how the text check treats the points.